The column type in VectorTableModel names its header description `spec`. The constructor argument is `columnSpec` and the helper that gathers the headers is `specs`. That word says nothing about what the field holds, which is the column's header: heading, stretch, sortable. Rename these so the code reads plainly, with no change in behaviour, and update callers that build columns to match.

At present a Column holds a TableColumn called `spec`, plus a cell function and an optional `less` comparator. The static helper `specs` copies each `spec` into the list given to ListTableModel. While copying, it sets `sortable` from whether `less` is set. The TableColumn is really the column's head, the part the view draws at the top. So I will rename the member to `head`, the constructor parameter to `columnHead` and the helper to `heads`. I will keep the type name TableColumn, because other code uses it. The rename is purely mechanical, and the sortable override and the move semantics stay as they are.

Callers that build Column by brace-initialization, like the text-model helper, do not use the member name. Their local `spec` variables would still compile, but I will rename them to `head` for consistency. Any code that reads `.spec` directly will break at compile time, so I need to search for it. A test only needs to confirm that headings, stretch and sortable still reach the model unchanged.